Several forms show a wait cursor by calling QApplication::setOverrideCursor and then restoreOverrideCursor by hand. Two forms each carry their own private wait-cursor struct. If a fill routine leaves early or throws, the hourglass can stay on screen. All forms should share one way to hold the busy cursor that always restores it.

Right now frmMedium::FillGrid sets Qt::WaitCursor at the top and restores it after setting m_dataRow. If anything between those calls exits the function, such as an exception out of mediaInCodeOrder or the grid calls, restoreOverrideCursor never runs. Qt stacks override cursors, so the hourglass probably stays until something pops it. The same hand-written pair appears in the album grid, the musician forms, tracks entry, album entry and new quiz. Two other files already define their own RAII WaitCursor in an anonymous namespace, which is the right idea copied twice.

I'll move that struct into a shared header, platform/forms/Busy.h, keeping copy and assignment deleted, and delete the two local copies. Each form then declares a const WaitCursor at the top of the function and drops its QApplication include where nothing else needs it. In cmdCreate_Click the cursor should cover only createLike and not the offerSwitch prompt that follows, so I'll scope it in a block. A test should check that the override cursor stack is back to its earlier depth after a fill, including when the fill leaves early.